Converting a web site gives confusing results today. A source written as a site address, such as a start page whose last segment holds a mask, is still treated as a local folder. When nothing is converted, the message says the folder does not exist, even though the source was never meant to be a folder. A page the search has already downloaded is also fetched again when it is converted. I want the run to reuse each page the site search has read. I also want it to collect the search's remarks, such as unreadable pages or the stop at MaxPages, in order, and to write each one to standard error as it arrives. When nothing is found on a site, the message should not claim that a folder or file is missing.

At present TkvRun wires only two of the job's callbacks, OnNodeAdded and OnSearchDone, to the observer. The batch now has a site mode. It follows links from a start address, and for each page it calls OnSitePage before queuing the entry. It also reports remarks through OnNote. Nothing in the run listens to either callback yet. Every page the search already holds in memory gets downloaded a second time by its converter, and the remarks are lost.

For the page data, the natural home is the engine's ResourceCache, which the conversions already consult. In keepSitePage I build a TkvCachedPart from the page's URL, body, content type and final URL, then insert it. The fetched time comes from the result when it is valid, and falls back to the current UTC time otherwise, so the entry never carries an invalid stamp. The batch calls OnSitePage before queuing the entry, so the page is probably in the cache by the time its converter asks for it. If the page is larger than the cache, the insert won't keep it and the converter simply reads it again. That is acceptable, and I'll say so in a comment rather than add a special path. I still need to check how Insert treats an oversized part.

For the remarks, a plain append to a list is not enough, because OnNote fires on the search thread while the main thread may read the list. I'll guard a new notes list with the existing resultsLock rather than add another mutex. A Notes() accessor returns a copy under that lock. Each note is also written to stderr with a "web2arc: " prefix, converted with toLocal8Bit and flushed immediately. The write happens outside the lock so a slow stream cannot block a concurrent Results() call.

NothingFound needs adjusting. For a site, SourceDir is the start folder's address, so the IsDir check fails, and so does the Exists check on folder plus Mask. Both would produce false "does not exist" messages. I'll compute TkvBatch::IsSite(source) and skip both checks when it is true. The generic "no pages found in … matching …" text then applies, and the real cause lies in the notes. The NUL-character check stays first as before, and the hint about lower-case schemes still only fires for non-site sources.

A test should pin down four things. First, a site page reaches the cache before its entry is queued. Second, notes come back from Notes() in the order they were raised and also appear on stderr. Third, an empty site run yields the "no pages found in" text and no folder-missing message. Fourth, a local folder that is missing still gets its existing message.